The apply command's --wait is vague today. Its help says only that it "waits for a unit that was not plugged in when the command started", which does not say what counts as a new unit. It also has no time limit, so a script can hang forever. I want --wait to take the next unit plugged in and report which one it found. I want a way to give up after a set number of seconds, with exit status 3. The help and the description should state exactly what counts as the next unit.

Right now kWaitOption describes --wait as waiting "for a unit that was not plugged in when the command started". That is fuzzy, because a unit can be unplugged and plugged back in, and a device node can be reused. The description of kApplyCommand says nothing about --wait at all. I'll define it in the text. The next unit is one that arrives after the last unit was pulled, or one whose serial number was not present when the wait began. This holds whatever device node the system assigns, so a reused node cannot fool it and a new node on the same serial counts only after a pull. The help line will also say that it reports which unit it found. I'll add a --timeout SECONDS option to kOptions, help text only with --wait, giving exit status 3 when it runs out.

The run() body and the wait logic need checking so they match these words. The timeout parsing and its exit code, and a --timeout given without --wait, still need a look. The demo binaries are gaining --plug-script and --plug-start, probably to script plug events, so tests can use them. A test should cover a replug on the same serial after a pull, a new serial while another unit stays plugged in, a reused node, and a timeout returning 3.